The converter's text buffer, its back copy and the window's screen no longer hold a plain list of lines; they now use a different text representation. The transliteration converter tests still assign line lists straight into the buffer and compare it, the back copy and the screen directly against line lists, so they no longer compile. They need to keep checking exactly the same behaviour: decoding, encoding, line splitting, user breaks and Back. Nothing about what the converter does should change; only how these tests build and inspect its text.

The translit fixture's Load helper copies a Lines value straight into converter.TextBuffer and then calls CopyTextToScreen. The tests then compare TextBuffer, BackCopy and window.screen against Lines with EXPECT_EQ. That only works while all three are Lines. The buffer type is changing, and the other converter suites (the general converter tests, the HTML stage tests, the binary stage tests) are being moved to it in the same way. This file has to follow or the test build breaks.

The new type can be built from a list of lines with Text::FromLines, and there is a ToLines helper that turns it back into a vector of strings. I use FromLines in Load rather than relying on an implicit conversion, so a whole block of text crossing into the new representation is visible at the call site. For comparisons I convert the actual value to Lines and leave the expected values alone. That keeps all the expectations readable, including the Cyrillic W(...) literals and the empty middle line in the encode test. gtest also prints a vector of strings clearly when something fails. An equality operator between the new type and Lines, written only for tests, would be the other obvious route. I don't want the production type to carry that comparison, and it would make it less clear which side is being normalised.

Some lines I expect to compile as they are. converter.TextBuffer = {"a\rb"} and converter.BackCopy = {"earlier"} use brace initialisation, which the new type probably still accepts. The same assignment with braces is left unchanged in the general converter tests, so I keep it here too. The user-break encoding test checks converter.TextBuffer[i] one element at a time against a std::string. The HTML tests now read an element by building a std::string from it, which suggests indexing returns something comparable to a string, maybe a view. I'll build and check that this comparison still resolves the way it should rather than assume it does.

The cases that matter most are the ones where the line structure itself is being tested. The "a\rb" case expects one line with an embedded CR to come back as two lines, а and б. ToLines has to show the real line boundaries of the new buffer, not a single joined string, or the test stops checking anything. The encode test has an empty line between two text lines, and it must survive the round trip through FromLines and ToLines. The user-break decoding and encoding tests rely on Back restoring exactly the original Lines, so comparing through ToLines after Back must still be exact. Extra or missing trailing empty lines would show up there.

Every assertion in this file keeps its meaning. The counter checks on TranslitCount, the status text W("Проверка транслита..."), the info messages "Translit encoded" and W("Русский текст не найден."), and the BackAvailable and button states don't touch the buffer type and stay unchanged. The window's screen also has to go through ToLines in the encode test, because it shares the representation. Everything outside the test bodies apart from Load, such as the fixture setup and the translit table settings, should need no edits.

What the tests should pin down after this is exactly what they pinned down before. Converting "Mama" with an empty table gives W("Мама"), and a custom table maps Qq to Аа. Text with nothing to replace is left alone and not counted. Encoding produces the listed Latin lines and Back undoes it. Encoding text without Russian letters leaves both the buffer and the earlier back copy untouched. If all of these pass unchanged apart from the conversions, I know the new buffer type keeps line semantics for this stage.